The press command finds its device by its own rules, which differ from the rest of the CLI. It matches only the stored device name, not the form other commands display and accept. It accepts "bank N" even when that bank holds no device. Its messages also differ from those of other commands. Meanwhile, "bank N" is not handled in one common place: another command parses it separately with its own wording. A device reference should mean the same thing, and fail with the same message, whichever command receives it.

Today `findBank` in the remote commands resolves the device itself. It takes the built `RemoteModel` and does three things. For a model file it accepts only "model" and returns 0. It matches "bank N" with its own regex and returns N−1 for any N from 1 to `area::BankCount`, whether or not that bank holds a device. Otherwise it compares `d.name` from the model's reading, first case-sensitively and then in any case. `deviceBank` elsewhere has a second copy of the "bank N" parsing, with its own regex that allows surrounding spaces, its own `counted` bound of 10 and its own "holds no device" message. Meanwhile `findDevice` already covers names, including the `shownDeviceName` form, and is what other commands use. That is why press feels different: it misses shown names, and its errors read differently.

Rather than patching press's copy, I'm moving "bank N" into `findDevice` and making both `findBank` and `deviceBank` thin callers of it. In `findDevice`, a "bank N" match looks through the read devices for one on bank N−1. If none is there, it reports "bank %1 holds no device in %2" when N is in range, or "there is no bank %1: banks are 1 to %2" otherwise. The name loops then only match if nothing was found. `findBank` drops its model parameter, so `PressCommand` passes just the document. It rejects a menu target with its own message, because a press needs a device. It returns 0 for a model file, since the model keeps its one device as bank 0, and otherwise `target.bank`. The `QRegularExpression` include moves to the lookup file, and `core/AreaMap.h` comes in there for `BankCount`.

Behaviour does change. "bank N" on an empty bank is now an error for press, where before it returned a bank. I think that's right, because nothing useful can be pressed there, but it is a visible difference. `deviceBank` loses the explicit leading and trailing `\s*` of its old regex. I need to check that `findDevice` trims `name` before matching, or "  bank 3 " will stop working. The old 10-bank cap in `counted` gives way to `area::BankCount`. How `findDevice` treats "model" in a model file still needs a look, to be sure press keeps accepting it.

Tests should cover several cases. Press should accept a device's shown name. "bank N" on an empty bank and an out-of-range bank should give the two exact messages. Press should reject the main menu. "model" should resolve in a model file. "bank N" should behave identically through `deviceBank` and press, including with surrounding whitespace.